Numbers in messages get their thousands separators from two separate places. The worksheet row limit in argument parsing builds its own English grouping, and the `--unique` failure in generation uses a private helper. The two can drift apart. Messages should write numbers like 1,048,576 in the same way everywhere.

In parseGenerate, the xlsx row-limit error formats platform::kWorksheetRows inline with QLocale(QLocale::English).toString. The generate code has its own file-local grouped(std::uint64_t) that does the same thing through a cast to qulonglong. That helper exists only for the `--unique` message, which states how many names the lists can make and the requested count. Two copies of one formatting rule is the cause. I will move the helper into the arguments file as a public Grouped, declared in the header next to ParseArguments and ParseCount with a comment showing the format. The generate file then uses that Grouped for both numbers in its failure and drops its QLocale include.

I prefer this to repeating the inline QLocale call in generate because the goal is one definition. Taking std::uint64_t covers both the int32 count and the uint64 number of possible names without narrowing. Tests should check that Grouped(1048576) gives "1,048,576", and that small numbers such as 999 get no separator. They should also check the exact row-limit usage message when the xlsx count exceeds kWorksheetRows.